A TLS 1.3 peer can send an endless run of KeyUpdate messages and carry no data. Each one makes us turn our read keys, and each one that asks for an update makes us send one back. The engine should cap a run of KeyUpdates that brings no application data. It should also answer only once to update requests that arrive before we send anything, as RFC 8446 4.6.3 allows.

Today ProcessKeyUpdate checks the request byte and updates the traffic secret. If the peer set kUpdateRequested, it then calls SendKeyUpdate(kUpdateNotRequested) right away, with no limit and no memory of having answered already. A peer can send requests back to back and make us rotate keys and write a KeyUpdate for each one. I'll keep a keyUpdatesInRow counter and fail with unexpected_message once it passes kMaxKeyUpdates. Resetting it belongs in ProcessApplicationData when a non-empty record arrives, which fits the counters for empty records and warning alerts. I'll also add a keyUpdateAnswered flag, set when the send returns kStatusOk or kWouldBlock. Once it is set, further requests skip the reply.

Something has to clear keyUpdateAnswered when we next send application data. Otherwise later requests would never get an answer. That clearing probably belongs on the write path, and I still need to find the right spot. We still update the read secret on every KeyUpdate, even when we skip the reply. Tests should cover three things. A run just past the limit must fail. Application data in the middle must reset the count. Repeated requests with nothing sent in between must produce a single reply.